The statistics dialog and the `stats` command report counts and bounds, but they give nothing about the model's size in space: no surface area, no volume, no centroid, and no statement of whether the mesh is closed. Users want these figures in the dialog, in the text output and in the JSON. When the model is open, the volume should be shown as unavailable, with the reason.

Today the header declares `statisticsFields`, which returns the fourteen dialog rows from "Länge in X :" through the tolerance. Both the dialog and the CLI loop over those rows directly. I want to add the mass-property rows without changing that list, because the JSON key order and the existing tests depend on it. So I add a separate `massPropertyFields(const MassProperties&)` for "Oberfläche :", "Volumen :", "Schwerpunkt :" and "Geschlossen :". I also add `statisticsRows`, which appends those four rows to the fourteen, so callers get all of them in one call. The caller takes a `MassProperties` it computed itself, so the CLI computes it once and uses it for both the JSON and the text. That means the header has to include the mass-properties header.

Measured numbers need their own formatter, `measureNumber`. It uses 8 significant digits with `%.8g`, prints -0 as "0", and so prints the cube's values as "2400" and "8000". An open model gets "–" plus a reason for each `OpenReason`. Tests should pin the exact text lines for a closed cube, and check that a model with one facet removed gives a null JSON volume, `closed` false, and the reduced area.